The sources don't match the project's current formatting style. Several files, including this shake/fade test, have lines longer than the column limit, and other files differ in comment spacing, include order and one-line function bodies. The whole tree should be reformatted so the formatter produces no further changes and future diffs show only real edits.

This test file has two spots that run past the column limit. One is the `Blend` helper, where `out |= uint32_t(std::lround(...)) << shift` is one long expression. The other is the `ASSERT_EQ` in `ShakeOffsetsStepByStep` that compares the window picture pixel at `240 * 640 + 320` with the offset `back` pixel, with its "each offset is shown" message streamed onto the same line. I'm letting the formatter break them. It puts `out |=` on its own line with the cast and shift indented beneath, and it moves the `<< "each offset is shown"` message onto its own continuation line. I could wrap them by hand or fence them off from formatting. But any layout other than the formatter's would just be rewritten on the next run, so I accept its output as it is.

Nothing about behaviour changes. `Blend` still rounds each channel the same way, and the assertion checks the same pixels with the same message. The same pass touches other files: trailing comments get a single space before `//`, includes are sorted, short function bodies are expanded onto their own lines, and long conditions and calls are wrapped. The existing tests should pass unchanged. The only thing to check is that a second formatter run leaves everything untouched.